Clicking Close on a port twice while the "Are you sure you wish to close port …?" question is still open brings up a second question. Answering Yes can also end the port window that owns the question. Each port should get only one close question at a time, and that question should belong to the start window. Once it has been answered, the next close request should ask again.

At the moment, InterfaceSelection::ClosePort with confirm set asks the prompter and passes ports_.Find(portName) as the owner, so the question hangs off the port window. The prompt runs its own event loop, so while it is open a second click on Close re-enters ClosePort for the same port and stacks another question. If the answer is Yes, the window that owns the question can be torn down while it is still open. The fix is to make `this` the owner and to keep a std::set<std::string> of ports whose question is open. The header needs `<set>`. I insert the port into that set before asking and erase it after. If the insert finds the port already there, I return true and do nothing, because that request is already being answered. I prefer a per-port set to a single flag because it lets questions about different ports still come up.

The existing re-check that the table entry still exists stays in place after the answer. For the test, the scripted prompter needs a whileOpen hook that runs once inside Ask. The test should pin down these points: there is exactly one prompt, and its owner is the selection; the port is gone and OpenPortCount() is 0 after Yes; and once the first question has been answered, a later request asks again. A No answer should leave the port open.